When a kernel range line does not match "<low> <high> <instruction>", the checker reports the line but gives no column. I want it to point at the exact character where the line stops fitting the pattern, so the author can see which bound or blank is wrong.

The parser tries a kernel range with a cached GRegex pattern in find_kernel_range, and the checker only learns through kernel_range_unmatched that a line failed as a whole. Its diagnostics now carry a column, so I need the offset of the first character no match can take. I am adding kernel_range_stop in the parse code. It tests growing prefixes of the text with a partial match on the same pattern and stops at the first character that rules out every match. I could write a separate scanner for bounds and blanks, but it would drift from the pattern. Letting GRegex decide what a blank is keeps the checker and the parser in agreement. One such case is a no-break space, which the pattern accepts.

The edge cases need care. Offsets must fall on whole characters, so a two-byte é is reported at its first byte. Text that runs out while still partially matching has no stop, and neither does empty text. Text that is not valid UTF-8 also gets npos, as does a missing pattern. The test pins down several positions. In "6.8 6.8.0-6 e x" the stop is the hyphen of a release at 9. In "1 2x y" it is a letter glued to the high bound at 3. A leading "v" stops at 0. "1 é" stops at 2. Every no-stop case returns npos.